When a recording file ends in a line cut short, that whole tail is read into memory and rewritten as one JSON line, however long it is. A damaged tail should cost bounded work: a long cut line stays where it is, and a following record points to it.

Today keepIncompleteLine walks back from the file's end in chunks and prepends each into one buffer until it finds a newline. It then writes {"incomplete": text} over the cut line's start. Memory and the rewrite both grow with the damage. With a bound, a line up to the limit is replaced as before. A longer one is left in place and ended with a newline. After it comes a line holding its first part as text, plus "left" with the line's offset and byte length. The check is length greater than the bound, so exactly 4096 bytes is still taken up whole.

The tests should pin both sides of that boundary. At 4096 'a's after the 14-byte session line, I expect a plain replacement. At 4097, the raw bytes stay and are followed by an incomplete line with 4096 'a's and left of bytes 4097, offset 14. Keys come out sorted in compact JSON, so bytes precedes offset. A cut through a multibyte character at the bound would probably also add base64, but these rows don't cover that case.